Answers that stream in on the WHOIS line reach the box as raw bytes, with only the line endings fixed. A UTF-8 answer, such as CNNIC's, therefore shows as garbage, while the same answer fetched whole by a follow-up is read correctly. Both paths should read an answer in its proper charset: the one the server list names for the server, otherwise the one that fits the bytes. This must hold when a character is split across arrivals, when GBK bytes happen to form valid UTF-8, and when another lookup writes the box mid-answer. Letters outside GBK should also stop turning into "?".

Today `arrivalText` takes the bytes of one arrival up to the first zero byte and turns each LF into CR LF. It does nothing about charset. `onWhoisDataArrived` and `onClaimedWhoisDataArrived` keep a plain `Text answerSoFar` and either append to the box or rewrite it. `fetchedAnswerText` is different: it reads an answer as UTF-8 if the whole thing is valid UTF-8 and as GBK otherwise, then writes the result in GBK with "?" for anything GBK lacks. So the streaming path and the whole-answer path disagree, and only the second knows about charsets.

I cannot decode each arrival on its own. A UTF-8 character can be split across two arrivals, and so can a GBK pair. Whether an answer is UTF-8 at all may only become clear later: the first arrival might look like GBK until the second completes a UTF-8 sequence, or a later byte might prove the answer is not UTF-8 after all. So each connection needs state that lives across arrivals. I am putting it in an `ArrivingAnswer`, which holds an `AnswerDecoder` built from the charset the list names for the server. It also holds the heading a follow-up shows above its answer, the `shown` text, the charset the diagnostics last named, and the length of each arrival.

Why keep arrival lengths? When the answer falls back to GBK after looking like UTF-8, I re-decode everything. Each arrival's LF-to-CR LF step must stay inside that arrival. Otherwise a GBK lead byte at the end of one arrival would swallow the LF that starts the next, and the box would differ from how the answer actually came in. `arrivalText` then becomes a function on decoded text, not on bytes.

The box rule stays the same: it always holds one whole answer. The first arrival replaces the box and later ones append. If anything else has written the box, the whole answer so far is written again. I am adding one more case that forces a full rewrite: a later arrival that changes the charset. At the end, a character cut off at the close of the answer has to become "?". That needs a step when the answer ends, so I am adding `onWhoisAnswerEnded`, which takes the claim so a follow-up's answer is shown the same way its arrivals were. In the TCP line, `Connection` builds its answer from the charset and heading in `WhoisLineUse`. `endAnswer` takes the box and calls `onWhoisAnswerEnded` inside `box.hold`, unless the read was stopped or the connection was dropped. `shownAtEnd` comes from `answer.shown`. The test memory line probably needs the same end step; I still need to check it.

`fetchedAnswerText` gets a `serverCharset` argument and the same charset choice, so both paths agree. The output becomes the box's text as produced by conversion like `utf8ToBoxText`. Letters outside GBK keep their codes instead of becoming "?", and CNNIC's name comes out whole.

The tests should cover several things. A GBK 未知 split across two arrivals must stay GBK, whether cut or whole. A UTF-8 character cut inside 北 must end up as the whole answer, shown again in its characters. The real CNNIC answer cut at every byte, with and without another write in between, must always give the same box as decoding it whole. An answer that is read again as GBK must show arrival by arrival. For fetched answers, the tests should cover an explicit server charset, CR LF kept, LF alone made CR LF, a cut at the zero byte, and the empty answer.